On this settings screen, quick key presses that land in the same tick get merged. Two Downs move the selection only once, two Rights step a value only once, and the order of the presses is lost. Each press should act once, in the order it was made. Once Enter on Back or Escape closes the screen, the later presses in that tick should not act on it.

Today update() asks keyDown about each key per tick, so it sees one yes-or-no for each key. Repeated presses collapse into one. Up and Down are folded into a single move. The Left and Right steps and Enter/Escape are checked in a fixed order rather than the order they were pressed. The base screen now keeps keyPresses, the key-downs processInput passed on in order. The other menus are switching to walk that list, so this screen should do the same. Counting keyDown per key would not restore the order.

I will walk keyPresses in order. Up/Down move and redraw with showValues, and Left/Right call step. Enter on any item other than Back calls choose(selected) and carries on. That is probably right, but I still need to check whether choose on some item can close the screen. Enter on Back and Escape return through choose(BACK_ITEM), so the later presses go nowhere here. A test should put several Rights into one tick and check the value steps once per press, and should check that keys after Escape leave the screen's values alone.